The per-frame filterbank work in the processing chain is a hot spot. Each frame, the band split and the saturator's refilter bank run their forward filter pass, loading and storing every filter state. The chain should run these banks faster. The audio must stay bit for bit what it is now, including across block ends, redesigns and changes to the band count or mask.

Today stage 6 of chainStage calls splitBands on every frame where the processor is active. The saturator probably does the same with refilterBands on the refilter bank. Each call steps the whole reverse-cascade bank for one frame, reloading the states and coefficients and storing the states again. A frame's outputs, though, are old rows from the bank's delay line, so nothing downstream needs that frame's forward pass right away. So I want a variant of the split step that hands out the outputs at once and only records the inputs. Then runStages, after each stretch of frames and before finishWaitingBlocks, runs the recorded frames' forward passes together with the states held in registers. I do this per stretch rather than per frame because the pipeline already drains where a bank's block ends. I tie the split bank to runs starting at First == 0 and the refilter bank to runs ending at Last == kChainStages. That pairing probably matches where those stages fall, but it still needs a check.

The deferral has to flush early in several cases: at a bank block end, on a new design, on a change of count or mask, and when the store of held frames is full. The saturator's header comment should say that the forward pass is left to the caller. A test should mix random flush points, from none to more than the store holds, with redesigns and count and mask changes mid-run. It should require every output and the final states, positions, masks and delay line to match the frame-by-frame path exactly.